Building a sharp icon makes several redundant copies of each bitmap's pixels. Every ratio from 1 to 4 repeats the pixels in plain ARGB32, and then turning each scaled image into a pixmap converts all of those pixels again to the premultiplied form the pixmap wants. For icons built at startup or in large numbers, that is wasted time and memory. I want each icon built with as little per-ratio copying as possible, while the enlarged pixels still come out exactly as before: crisp, whole-pixel blocks with unchanged colours and transparency.

Right now `repeatedPixels` always converts its input to `Format_ARGB32`, allocates the scaled image in that format, and fills each row by repeating every source pixel `factor` times and then memcpy-ing that row down `factor - 1` more times. `sharpIcon` passes the raw image to `atDeviceRatio` for ratios 1 through 4, resets the device pixel ratio to 1.0, and hands the result by copy to `QPixmap::fromImage`. Because the image is not premultiplied, the pixmap probably converts the whole buffer at every ratio. That makes four conversions of progressively larger images, 16 times the area at ratio 4, when one small conversion up front would do.

So I premultiply once in `sharpIcon`, at the source size, and let `repeatedPixels` keep the format. If the input is already `Format_ARGB32_Premultiplied`, it stays in that format. Anything else still becomes ARGB32, so other callers see no change. Repeating pixels is format-agnostic, because each QRgb is copied verbatim, so premultiplied data scales correctly without touching the channel values. I also move the scaled image into `fromImage`, so the pixmap can take the buffer instead of detaching a copy. That needs `<utility>`. While I'm in the loop, I hoist `width` and `height` into locals so they aren't re-queried on every iteration.

I still need to check what `atDeviceRatio` does for ratios that don't go through `repeatedPixels`, such as ratio 1 or any non-whole path. It must not reconvert to plain ARGB32 and undo the premultiplication. Other callers of `repeatedPixels` that pass premultiplied images will now get premultiplied results, and I should confirm none of them assumes ARGB32. A test should check three things. A premultiplied input yields a premultiplied output whose blocks match the source pixels. A non-premultiplied input still yields ARGB32. `sharpIcon` produces pixmaps at each device size whose pixels, including semi-transparent ones, match the old output.